When a plug-in's JSON file is refused and every slip can be mended, the mended text ends up being parsed twice: once while finding the slips and again by each caller that wants the document. That wastes work and lets the two readings disagree. Callers should get the mended document straight from the slip reading, present exactly when every slip was mended.

Today syntaxFaults hands back only the faults and the MendedText. PluginJsonFile then checks that the last fault is not Unmended, runs readJsonText over the mended text again, and sets a readsMendedCopy_ flag when a document comes out. The fuzz target makes the same check on its own. In its later path, syntaxFaults probably already reads the mended text (the `reading` it keeps) to decide whether the last fault carries the library's words. So I will put that document into SlipReading as an optional nlohmann::json. The early return for reader faults other than kMalformed, or UTF-16 text, gets an empty one. That way there is one parse and one source of truth, not a second reading that could drift from the first.

In PluginJsonFile I move the document out of slips_ and reset the optional, so it is not held twice. readsMendedCopy() then follows from having both slips_ and document_, and the stored flag goes away. Slips are only read for text the plug-in refuses, so any document present alongside them must be the mended copy's. The header needs <optional> and nlohmann/json. The fuzzer should check that the document is present exactly when the last fault is not Unmended. It should also keep checking that the mended text still parses independently.